Some of the test sources no longer match the project's formatter settings. Running the formatter over them rewrites lines, and that is noise in every later change and fails any format check. Bring the test files back in line with the formatter's current output, with no change in behaviour.

In transferIsVerified_data, two QTest::newRow calls put the first streamed values on the same line as the row name. The rest of the chain then hangs under a deep alignment. The current formatter style seems to want something else when a chain doesn't fit. The row name stays on the newRow line, and the whole data chain goes on the next line with one continuation indent. Row names, values and the comment on listed versus counted differences stay exactly the same. Only the whitespace changes.

This is the formatter's output, not hand styling. So I re-run the formatter rather than edit by hand, and the other test files get the same pass. That includes the space before the braces in QStringList initialisers, the rewrapped QCOMPARE and QVERIFY2 calls, and the joined restore.start call. The accented literals "Café" and "Fête" have to come through byte for byte, so I check the file encoding survives. No new test is needed. The existing data rows must still pass unchanged, and a second formatter run should report nothing to change.